The XML editor is sluggish on large files. Typing near the top of a big document lags noticeably, and a file with everything on one very long line is slow to scroll and edit. Editing should stay responsive however big the text is.

There is also a problem with the stop mark that shows where parsing stopped. When the parser stops partway through a tag, the mark begins in the middle of that tag. It should cover the whole tag from its opening '<', so the user can see which element is at fault.

The constructor sets SCI_SETIDLESTYLING to SC_IDLESTYLING_ALL, so the lexer colours the whole document in idle time. That makes jumping deep into a large file quick, but every edit invalidates styling from the edit point onward. A keystroke near the top therefore triggers a pass over the rest of the file. Switching to SC_IDLESTYLING_TOVISIBLE limits styling to what is coming into view, which removes that per-keystroke cost. The price is that a far jump may show a short delay while its region gets styled.

A single-line file is a second, separate cost. Its one line is a huge layout that Scintilla measures in pieces, and with the default caches those pieces are probably thrown away and measured again. I raise the layout cache to SC_CACHE_PAGE and the position cache to 65536 entries so those measurements are kept. Both are memory-for-time trades, and the sizes I chose are my own.

In addStopMark, start is the parser's stop position, and the mark runs from there to the first '>' on the line, or to the line end. If the stop falls inside a tag, I want the mark to begin at that tag's '<'. To do that I take the start of the line with SCI_POSITIONFROMLINE and SCI_LINEFROMPOSITION, read the text between it and start with SCI_GETRANGEPOINTER, and scan backwards. The scan moves start to a '<' if it finds one, and gives up at a '>' or at the line start, because either means the stop was not inside a tag on this line. I keep the scan to the current line, matching the forward search.

The end <= start fallback still runs after the scan. A test should check a stop inside a tag, which should now mark from its '<'. It should also check a stop after a closed '>', which should be unchanged, and a stop at column 0, where the read range has zero length.